Script execution spends too much time on the interpreter's own bookkeeping rather than on the scripts themselves. Tight loops, small function calls and returns are the hot paths. Every instruction pays for a two-step lookup before it reaches its handler. A loop whose body and test are both optimised runs still detours through the generic instruction path between them. Calls and returns redo a full state reload. Copying a single argument or return value goes through a loop. Script-heavy workloads should run noticeably faster, with results, errors and stack behaviour exactly as they are now.

Dispatch in Loop currently reads the opcode and looks up its kind in kInlineKinds. Only then does it index kCases to find the label to jump to. Those are two dependent loads on every instruction, and nothing else can start until both finish. The mapping from opcode to label never changes, so I can fold it once into a 256-entry table of label addresses, kOpcodeCases, built from kCases and kInlineKinds. The VM_NEXT macro then needs only one load. I build it as a function-local static with a lambda initialiser because label addresses only exist inside Loop. The cost is a one-time build plus the static's guard check on entry to Loop, not on each instruction.

The quick steps that end a run are quickStore, quickStoreElement, quickBranch, quickTestConst, quickUpdateConst, the VM_QUICK_INTO family and quickLoopConst. Each one ends a run by setting pc and calling VM_NEXT. If the word at pc starts another run, as with a loop test after its body or the body after the branch back, VM_NEXT lands in the push case, and that case only finds the run and jumps into it. I want a variant, VM_NEXT_AFTER_RUN, that goes straight into the next run. It must test the same things first: at least four bytes of code left (codeSize - pc >= 4), sp still above stackReserve, and a nonzero quickAt entry for that word. It also sets in, next, following, step and quickTop as the push case would. Whenever any test fails it falls back to VM_NEXT, so the edge cases keep the path they take today: the end of code, a near-full stack, and a word that starts no run. I prefer this to reworking the push case, because the fast path only applies after a run ends. All other paths stay as they are.

call and ret currently end with goto reload. Going by the comments I intend to write, reload probably re-derives state that does not change across a call, including values tied to the stack, which has not moved. After EnterScript the callee always starts at pc 0, with frameBase equal to the returned sp and locals from s.locals->Buckets(). After LeaveFrame I restore pc, code, codeSize, frameBase and locals from s, using bucketsOf for locals. Both paths also refresh the quick tables through takeQuick and then dispatch directly. Before relying on this I still need to check exactly what reload does beyond these, so that nothing else it sets goes stale.

For EnterScript and LeaveFrame I add SetRunningCode, which assumes bytecode exists and only asserts it. The call has already checked the callee, and a caller that is being returned to was running its own code. The more general SetCode stays for its other callers, which probably include cases where a script may lack bytecode.

CopyValues and ZeroValues usually handle a single value, such as one argument or one return value. A count == 1 branch that does one fixed-size memcpy or memset skips the loop setup. Larger counts still take the loop unchanged.

Tests should cover calls with zero, one and several arguments, including callers that saved more slots than the callee keeps. They should cover deep recursion and returns into the middle of an optimised loop. Loops should have adjacent quick runs for body and test, with constant tests, stores to elements and updates in place. One test should run a run that ends exactly at the end of code, so the four-byte check takes the fallback. Another should run near the stack reserve, so VM_NEXT handles the overflow. Results must match the current ones exactly, including values copied and cleared when frames are entered and left.